The MagickCore-backed decoder keeps its own private table that spells out the coder name for each format it handles (BMP, DIB, ICO, PCX, PCD, PSD, TGA, WMF). The project already names its image formats in a shared place, so the same names now exist twice and can drift apart. If they diverge, error messages and coder selection would stop matching the format names used elsewhere. The decoder should take each format's name from the single shared source and keep only the knowledge of which formats it handles. Its behaviour and messages should stay the same.

Right now `decodeWithMagick` calls `coderName`, a switch that returns a C string for each of the eight formats it supports and `nullptr` for everything else. The return value answers two questions at once: whether this decoder handles the format, and which coder to request. The string then goes into the "the file is empty" message, into `info->magick`, into the `"%s:picture"` filename prefix, and into `magickError`. The switch duplicates the project's format naming. Adding or renaming a format means editing two places, and nothing notices if they disagree.

I want to separate those two questions. Membership becomes a constant array of the eight `ImageFormat` values plus an `isMagickFormat` check that uses `std::find`, which needs `<algorithm>`. The name comes from the shared `formatName(format)`. I could keep the switch and only assert that it agrees with the shared names, but that keeps the duplication it is meant to remove. A flat list also makes it obvious which formats route to MagickCore. The comment can state the assumption directly: each format is read by the coder of its own name. The order of checks stays as it is. An unsupported format still yields "unknown image format" before the empty check, and an empty buffer still fails before MagickCore starts.

I still need to confirm what `formatName` returns, both its type and its exact spelling for these eight formats. I copy it into a `std::string`, which works for a `const char*` or a `std::string_view`. If it gives something like "Bmp" rather than "BMP", MagickCore's coder lookup may still work, but every error message would change, so I need to verify the spelling rather than assume it. Because `coder` becomes a `std::string`, `magickError` should take a `const std::string&`, and the `snprintf` calls need `.c_str()`. Any other callers of `magickError` in this file need a quick look to make sure they still compile. Both `snprintf` calls still truncate to the buffer size, as before.

Tests should cover three things. Each of the eight formats must still reach MagickCore under the expected coder; a small sample per format is best, or at least BMP and WMF, since WMF has the special density path. A format outside the list, such as PNG, must still fail with "unknown image format". An empty buffer for a handled format must produce exactly "BMP: the file is empty", which confirms the message prefix matches the shared name.